On a connection that does not pump events, resolving a host name blocks in the system resolver until it answers on its own. Cancel and Abort from another thread cannot wake that wait, and the time-out is only checked after the resolver returns. A slow or unreachable DNS server can therefore hold a worker thread, or a session shutdown, far longer than the configured time-out. Host look-ups on such connections should end promptly when cancelled or when the deadline passes. Peer senders also need a name look-up that honours this cancel and time-out, without changing the connection's Host.

Today ResolveWithoutPump starts the timer and calls getaddrinfo directly on the calling thread. Only after that returns does it check DeadlinePassed() and canceled_, and then it raises "Host Lookup Timed Out" or "Host Lookup Canceled". Cancel() takes stateMutex_ and shuts down the receiving side of waitingSock_, which works for poll-based waits but does nothing to a thread stuck inside the resolver. getaddrinfo cannot be interrupted. So the only way to stop waiting for it is to run it somewhere else and wait on that with a deadline that can also be woken.

I will move the call onto its own thread behind a small look-up object, TNameLookup. It has Wait(deadline) returning how it ended, Cancel(), and Address(). The powersock keeps a shared_ptr to the current look-up in lookup_, guarded by stateMutex_, and Cancel() cancels it next to the socket shutdown. Holding it by shared_ptr matters. An abandoned look-up may still be running in the resolver when we stop waiting, so it must outlive both the wait and the powersock's reference. There is a race where Cancel runs before lookup_ is set. I close it by checking canceled_ after registering the look-up. Canceled_ is checked again after the wait, so a late cancel still wins over a result. The deadline passed is deadlineNs_ when deadlineOn_ is set, and 0 otherwise, which presumably means no limit.

I am splitting the waiting into a public LookupIPv4(name) that returns the address in network order, or 0, and does not touch Host. ResolveWithoutPump then only turns 0 into "Host Lookup Failed". The peer senders' RepairHost can then do its ".local" look-up through the client itself, so their Stop can cut it. That needs the header declaration, the doc comment and the forward declaration. Tests should cover these cases: a cancel from another thread during a slow look-up returns quickly with "Host Lookup Canceled"; a cancel before the look-up starts does the same; an expired deadline sets timedOut_ and raises "Host Lookup Timed Out"; and a normal name resolves while Host stays unchanged.